When a file name handed to the file administration or the text-file open is longer than a file name may be, it is silently cut to the allowed length and the cut name is opened. That cut name is a different file, so the program can read the wrong file, or overwrite or back up a file the user never named. A name that is too long should instead be refused with a file-name error, with nothing created, moved or backed up. Messages about such a file should show the name the user actually gave.

Today three places make the name that gets opened in the same way. They take the given name, keep its first FILADM_NAME_LENGTH characters and blank-squeeze the result. OPEN_TEXT_FILE does this by hand, open_made_anew does the same before it checks and sets aside an existing file, and FILADM builds its working file from squeezed(name, FILADM_NAME_LENGTH). The error reports in report (case 5) and in FILADM's write failure also squeeze to that length. So an overlong name is trimmed and the shorter name is opened. For a read, that is simply the wrong file. For a write, open_made_anew may stat, back up and replace a file that only happens to share the first characters.

The fix I want is to keep the name whole and refuse it when it is too long. I squeeze with the name's own size as the field, squeezed(given, given.size()), so nothing is lost, and only then compare the squeezed size with FILADM_NAME_LENGTH. Measuring after the squeeze matters. A name with embedded blanks that fits once squeezed is still accepted, because the limit applies to what would really be opened. When the name is too long, OPEN_TEXT_FILE sets result to fio::IOS_FILE_NAME_ERROR and returns without opening anything. open_made_anew returns the same code.

I could lean only on the lower-level open, since OPEN_SEQ_FILE now refuses a name longer than FILE_NAME_LENGTH. That is not enough here. open_made_anew stats the file and may keep the earlier one before any open happens, so its refusal has to come first, ahead of the stat, or a backup could be made of a file that is never reopened. FILADM_NAME_LENGTH and FILE_NAME_LENGTH are probably not the same limit either, so OPEN_TEXT_FILE checks its own limit rather than trusting the inner one. OPEN_SEQ_FILE lets a SCRATCH open through despite the length, but OPEN_TEXT_FILE refuses before it gets there. Its header comment, which promised the first characters, now needs to describe the refusal.

environment_file_connected pads the file to GIVEN_NAME_FIELD and looks for it inside the connected unit's name. An overlong name could match there as the beginning of some other connected file. Since the open will refuse such a name anyway, the function should return false for it straight away rather than report a false connection.

In FILADM the working file becomes the whole squeezed name, so the inquire for existed sees the true name. The later open then produces the refusal. The case-5 report and the write-failure message print the whole name too, so the user sees what they typed rather than a cut name that suggests the wrong file. The scratch name is unaffected. A name read back from a line still goes through squeezed(line, FILADM_NAME_LENGTH); I leave that as it is, because it is bounded by the field it comes from. Callers that act on the returned code, such as the command and parameter dialogue code, are being taught separately to refuse long names, and their handling of IOS_FILE_NAME_ERROR is still worth checking.

Tests should cover the boundaries. A name of exactly FILADM_NAME_LENGTH characters opens. One character more gives IOS_FILE_NAME_ERROR, creates no file, and leaves an existing file with the cut name unchanged and without a ".bak". A long name whose blanks squeeze it down to the limit is accepted. environment_file_connected returns false for an overlong name even when a connected file starts with the same characters. The error messages show the full name.